The map checker's rejection messages are unclear. When a map's cell size or a tileset's tile size is wrong, the message begins with "its", which does not say whether the map or the tileset is meant. A bad tileset also gets one message that reports spacing and margin together, even when only one of them is nonzero. Each message should name what it is about and report only the offending setting.

In mapcCheckMap the cell-size failure reads "its cells are … pixels; they must be 32 x 32". In mapcCheckMeasures the tile-size failure reads "its tiles are …". Both messages go through mapcFail with a location, but "its" still leaves the subject vague. I'll name it: "the map's cells" and "the tileset's tiles". The spacing and margin check is one condition, iSpacing != 0 || iMargin != 0. Its message prints both numbers and says "it must have neither", so a tileset with spacing 0 and margin 2 is told about a spacing of 0 as if that were a fault. I'll split it into two checks in a fixed order, spacing first, then margin. Each reports only its own value and ends "it must have none".

The accept and reject behaviour stays the same. Only the wording changes, and when both values are nonzero only the spacing problem is reported first. A related base64 wording tweak sits in another file. Tests that compare message text, if any, need updating, and the messages should probably be searched for elsewhere. New tests should pin three cases: spacing only, margin only, and both nonzero (spacing reported). They should also check that the cell-size and tile-size messages name the map and the tileset.